A single client can cost the server far more than it should. A session polices only its own idleness. It accepts full-size frames before anyone has signed on, and it parses and queues everything a client sends ahead of processing. Concurrent sign-ons all get their passwords checked at full memory cost. Failed-sign-on limits count per address only, and are checked before the failure is recorded. A session that is dropped or shut down can still wait on locks or commit work nobody will hear about. Corporate users' mail relay has no per-account rights. I want these costs bounded and configurable.

Today each session owns its idleness. It creates a single-shot QTimer in start(), restarts it in touch(), and calls fail() with "session idle for more than N seconds" when it fires. Nothing outside the session knows it exists. The server cannot count sessions, cap them per peer, drop a connection that never says hello, or reach a session at shutdown. I want each session tied to a shared slot held in a registry on the context (ctx_.sessions). The slot owns the id, the peer address, the last-activity time, a greeted flag and a cancelled flag. The session's constructor takes that slot, and touch() forwards to it. The session removes itself from the registry in finish() and again in the destructor. Whatever watches the registry calls a new expire(reason). When the TLS handshake has not completed, there is nobody to send an error to, so expire just aborts the socket and finishes. Otherwise it goes through fail().

Framing is the second problem. onReadyRead drains reader_.next() into pending_ immediately. Every frame is held to a single ctx.options.maxFrame, and the backlog is capped by frame count (kMaxQueuedFrames, 256) and by summed body size. Because all frames are decoded up front, a frame sent before sign-on is judged by the same limit as one sent after. Instead, processPending will pull one frame at a time from the reader, and only while nothing is running. Each frame then meets whatever maximum is in force when its turn comes. The reader starts at maxFrameBeforeSignOn and is raised to maxFrame on a successful sign-on. The backlog check becomes a check on raw bytes buffered in the reader, kept under twice its current maximum plus 64 KiB. pending_ goes away, along with its clear() in fail().

Sign-on needs the throttle reworked. allowed(peer), followed later by recordFailure, lets attempts sent side by side all pass the check before any failure is counted. The throttle will offer begin and finish instead. An attempt counts as soon as it begins. Attempts are keyed by peer and by a login key built from the application kind and the user name. begin can wait while in-flight attempts fill the limit, so it takes the slot's cancelled flag, and a Cancelled result produces a "closing the session" message. The password check itself goes through a gate with a fixed number of slots, so waiting sessions hold no Argon2id memory. finish must be called exactly once on every Go path, including the credential-check error paths, so it belongs after the whole check.

Statements also ignore cancellation. sqlite3_busy_timeout waits its full 10 s regardless of sqlite3_interrupt. I'll install a busy handler that sleeps in 20 ms steps and gives up once the slot is cancelled or 10 s have passed. I'll also install a commit hook that turns a commit into a rollback once the slot is cancelled. The slot gets the db handle so the outside can interrupt it, and the destructor clears that handle before closing.

Mail relay for corporate users should be bounded by rights read from the database. corporateMailRights runs under AccessMode::Internal, and the previous mode has to come back on both the normal path and the exception path. Staff calls relayMail with no rights, as before. After sign-on, the policy is also told whether staff write rules apply. The option parser needs the new keys, and it must keep the pre-sign-on frame maximum between 1024 and --max-frame.

Tests should pin down several behaviours. A silent connection is dropped. Sessions beyond the caps are refused. A session that goes idle while busy is expired. Oversized frames before sign-on end the session with a ProtocolError. A frame that would decode to far more than its size is rejected. Shutting down during a long recursive count ends promptly without committing anything.